When the help page cannot be opened, the Windows form does nothing and gives no sign of what went wrong. A program folder that lacks expected folders also goes unremarked. Both should produce a warning that names the problem. The form should still open as usual.

Right now FormWindow::OpenHelp passes core_folder_.HelpPage() to ShellOpen and ignores the result. If the page is missing or has no handler, the click does nothing. I'll check the result, and on failure call ShowMessage with kFormCaption and MB_ICONWARNING. The text comes from HelpNotOpenedMessage, given the page path through PathText. Keeping the path in a local lets the same value feed both the open call and the message. The wording helpers live in shared form code, probably start_notes and files, so the Qt MainWindow can phrase things the same way.

For missing folders I'll add TellMissingFolders. It shows MissingFoldersMessage(core_folder_) only when that returns a value. It runs once after the first paint, next to GiveHints and spoken_.Start, so the form is already on screen and still opens. The Qt side gets the same method, queued with QTimer::singleShot after show. Tests should pin down that MissingFoldersMessage is empty for a complete folder, and that it names each missing folder.